The test helpers can only run a program to completion or signal it on a cue. A test cannot start a program, read its output at its own pace, stop reading partway, and then see how it exited. That leaves behaviour such as a closed or stalled output pipe untested.

Today the header offers Run_process, which runs a program and hands back a Process_result, and Run_and_signal, which sends a signal once a cue appears. Both own the whole lifetime of the child. Neither lets the test take control of the pipes. To check what a program does when its reader slows down or goes away, the test needs the pid and the raw descriptors for standard output and error.

I could add yet another all-in-one runner with a mode flag. But each such scenario would then need its own variant. So I am splitting the work into three primitives. Start_child returns a Child_process holding pid, out and err, each defaulting to -1. Read_until reads from a descriptor until the given text appears or the stream ends, and returns what it read. Exit_status waits for the child and returns its exit code, or the negative signal number if a signal ended it.

The test owns the descriptors, so it has to close them itself. Closing one early is exactly what lets a SIGPIPE scenario be written. The new functions still need definitions in the matching source file. Run_and_signal could probably reuse them.

A test should pin down two things. First, Read_until must return at end of file when the text never comes. Second, Exit_status must report a signal as a negative value, distinct from a normal exit code.